The Linux console self-extractor can only extract. Users want to list an archive's contents and to check that every entry decodes, without writing any files. They also want a fixed number of password retries per entry, and files made on Unix to keep their permission bits. The Windows program must keep behaving as it does now.

AppState is the state shared between the engine and a front. Today it holds only the window handles, the error counters and the busy flag, so the engine has no way to know that a front wants something other than plain extraction. I want to add the new behaviour as optional fields that the console front fills in. The Windows program leaves them at zero, so its behaviour stays as it is. For listing I choose a callback, ListEntryCallback. The engine already reads each entry's name, size, DOS date and time, and encrypted flag, so it can pass those to the callback instead of extracting. This keeps the output format inside the console front. checkOnly decodes each entry but creates no file or folder.

For passwords, passwordTries sets the number of prompts per entry, and zero means one. passwordTry counts from zero so the prompt can say which attempt is showing. applyUnixMode is a hook and not a direct chmod call, because the Windows build has no use for it. The entry loop computes unixMode only for Unix-made plain files and masks it to 0777, so set-user-id, set-group-id and sticky bits never get through. The entry loop and the write path still need a look to confirm they honour these fields. Tests should pin down three things: list and check runs create nothing, zero tries gives exactly one prompt, and the mode bits are applied only to entries made on Unix.